Three test suites (mounts, other users, output name) each carry their own identical lambda that checks what is left in the output folder and at mixed.mp3. I want one shared check in the common test harness, so that the suites cannot drift apart. I also want each suite to shed the long include lists it no longer needs.

Today TestMounts, TestOtherUsers and TestOutputName each define a local `left` lambda inside their `_data` functions. The three are the same. Each lists the output folder, hidden and system entries included, and compares that list with the expected names. It then checks that the snapshot kind at `p.out + "/mixed.mp3"` matches. When that path is a file, it also checks that the file is either the "a newer mix\n" content or a sound that passes `soundProblems(out, {2.0, 0, 0})`. Keeping three copies invites one of them to change on its own.

I'll lift it into a free function, `leftAtOutput`, next to `nothingOut` in the shared helpers, keeping the same signature and messages, and have every call site call it. After that the suites no longer need the long include block, and the mounts and other-users suites no longer need Leftovers.h. I still need to check that Harness.h declares the function and pulls in what the suites use, such as QRegularExpression, QtTest and sys/stat. Since behaviour should not change, the existing rows are the test: they should pass as they did before.